When kestrava-cli fails, what it writes to standard error is hard to use. Its messages carry no program name, so in a log or a shell pipeline nobody can tell which tool spoke. When a service reply comes with the failure, the status text and the reply body share a single line, split only by a carriage return. On a terminal the body then covers the status, and in a log file a bare \r sits in the middle of the line. Every error line should name the program. The status and the reply body should each get their own line, readable in either setting. Anyone who relies on the exact old text should still be able to ask for it with `--exact-errors`.

Today a failed request writes the error text from the client library to standard error, escaping control characters only on a terminal. Examples are "StatusCode: 401 - …", "HTTP/1.1 503 Service Unavailable" and "404/Not Found - {". When the service sent a body, it follows a carriage return on the same line, as in "HTTP/1.1 500 Internal Server Error\rboom". The format command writes "Not a valid JSON text" with no program name. The retry notice is the only message that already starts with "kestrava-cli: ", so the output is inconsistent even within a single run.

The \r is the root problem. It was probably meant to keep the status and the body together as one message. But a terminal returns the cursor and the body overwrites the status. A log keeps a raw control character, and anything that splits on newlines sees one long line. So I want every line to carry the program name. The status goes on one line. The body goes on its own line behind a "reply: " marker, so the reader can see it is the service's text and not ours. I could strip or replace the \r where the message is built. That still leaves status and body in one string and the origin of the text unclear. Two labelled lines answer both problems. Keeping a way to get the unchanged text matters for scripts that match on it, so the old output stays available on request rather than disappearing.

There are edge cases. A body with its own control characters, including a carriage return, must not break the new layout. The reply line should escape such bytes, with \r becoming \x0d, whether standard error is a terminal or a pipe. The summary line must not carry the raw text either. Masking of the secret has to keep working on the reply line: a body that echoes the secret must still show asterisks. Errors that have no body, such as a transport failure ("REST request failed: …") or a plain 404 with its body already in the status text, get only the prefix and no reply line. Then a first-page 404 stays one line, while a later-page 500 becomes two.

Beyond the error writer, the format command's message changes to "kestrava-cli: not a valid JSON text", lower-cased to read like the other lines after the prefix. The tests that compare exact stderr text all need updating. That covers the output tests for failed exports and for a secret from a file, the timeout test, and the terminal-versus-pipe test. The last of these gains a second run with the exact-errors option, which keeps the old behaviour of escaping only on a terminal.

In the sandbox tests I pin several things. A refused login starts with "kestrava-cli: StatusCode: 401 - " and contains "\nkestrava-cli: reply: {". Stderr still ends in a newline and still does not contain the secret. The old assertion that a '\r' is present goes away, since carriage returns are exactly what should no longer appear. A failing later page starts with "kestrava-cli: HTTP/1.1 503 ". An expiring token starts with "kestrava-cli: 401/Unauthorized - {". A 404 under retry starts with "kestrava-cli: 404/Not Found - {" and still mentions no retry.

For the two retry scenarios, the line count rises from 2 to 3. First comes the unchanged retry notice. Next comes exactly "kestrava-cli: HTTP/1.1 503 Service Unavailable". Last is a line that begins "kestrava-cli: reply: {". Together these pin the ordering, the prefix and the separation at once.